The PDB reader reports problems through its own optional error struct, and the tool's callers tell a cut-short database from a damaged one by checking whether `records_present` is set. That is indirect and differs from how the rest of the project reports faults. Callers should see plainly whether a read failed and why, and still load incomplete databases with a warning while refusing damaged ones.

Right now `load` calls `pdb::read_database` and, when it fails, looks at `result.error->records_present`. If that field is unset it prints the message and returns nothing. If it is set it keeps the message as `loaded.incomplete` and goes on with the records that were read. `export_frames` treats the optional returned by `pdb::expand_record` as the failure signal. The reader's header is being moved onto the shared `Fault` template from base/fault.h, with a `PdbFailure` kind of none, damaged or incomplete, and `ReadResult` will carry a `fault` member in place of an optional error. So this tool has to follow.

In `load` I will test `fault.kind != PdbFailure::incomplete` rather than whether `records_present` is set. The rule stays the same: refuse anything except a short file, and keep the records from a short one. The message now comes from `fault.detail`. In `export_frames` I will bind the `PdbFault` in the if-initializer and check `failed()`, because the result is no longer an optional that converts to bool. Tests should confirm that a truncated database still loads with its `incomplete` note, that a damaged one is refused with the same sentence, and that a bad record still stops the export.